When the answer to a classification save's COMMIT is lost, the station currently decides whether the save went through by checking the carcass row. It looks at whether the band's classified flag is set. That test cannot tell this station's save apart from another station classifying the same carcass, so someone else's work can be reported as ours. The pending outcome is also only held for the life of the screen. What is wanted is an answer drawn from what became of this save's own transaction, kept until it is settled even across a restart, and followed through exactly once.

Today `GravacaoClassificacaoFinal::grava` does two things with the uncertain-outcome helper. On entry it asks `incerto->pendente(conn_)`. If an earlier lost save is still unknown or was found made, it refuses to record and returns an error with that message. When `kit::GravacaoIncerta` is caught, it builds a `kit::ProcuraGravacao` through `procuraRegistroAbate`. That look-up checks `NVL(R.CLASSIFICADO, 0) = 1`, or `NVL(R.CLASSIFICADO_BANDA_B, 0) = 1` for band B, on the carcass record. It attaches an `aoAchar` callback to run if the save turns out made.

The flaw is the premise. Taking the record's row lock proves the lost transaction has ended. But a classified flag afterwards says only that someone classified the carcass, not that our transaction committed. With several stations on the same line, another station's classification would be taken for ours. The in-memory callback also dies with the screen.

The kit now reads the transaction id at BEGIN and holds a lock named by it. It asks the server what became of that id (`pg_xact_status`) and persists the pending outcome to a file per station, workstation and database. So this file stops deciding anything from row state. In the catch block I build a `kit::Pendencia` and pass it to `incerto->apura`. It carries a description naming the sequence and band, the found and absent messages, which keep the same wording as before, and `dados`. The callback becomes a `QVariantMap aposGravar`, so what has to follow the save can be stored on disk and replayed later. I keep the handling of `a.desfecho == kit::Apuracao::Gravado` as it is.

The early `pendente` check leaves `grava`. Before recording again and when it opens, the station asks the kit's `pendente()`, which settles the pending outcome and removes the file so the follow-up runs once. Doing it here too would duplicate that and block on it. The `ProcuraRegistroAbate.h` include goes. The weighing and confirmation stations get the same treatment. Callers of `grava` must now pass a map instead of a function, and the screen has to rebuild its follow-up from that map when `pendente()` returns it. I still need to find and update each call site.

Tests should cover three cases. First, a lost COMMIT whose transaction committed reports the save made with the carcass message, while an aborted one reports the "grave de novo" text. Second, a carcass classified by another station while our transaction aborted must come out not made. Third, a pending outcome survives reopening the screen, and its follow-up data runs exactly once.